The calibration dialog, the DC offset window and the correction file editor are created but not hooked up to the main window. Their menu items do nothing, and the stop-measurements and calibration-done messages are ignored. Calibrating, adjusting the input offset or editing a correction curve should work from the menus, and the display should follow the result.

Today the main window's event handler receives WM_STOP_MEASUREMENTS and WM_CALIBRATION_DONE and just breaks out, with a comment saying the chains arrive later. The window creation code builds TEichDlg, TKorEdit and TDCOffset only into its private holder, so the main form cannot reach them. I'll expose them as globals alongside Diadlg and the others, and clear those globals on destruction. I'll give the main form handlers for both messages. Stopping measurements halts the sweep, the analyser and the oscilloscope but leaves the generator running, because it may be feeding the calibration. CalibrationDone takes over the dialog's result, writes the settings and restarts the scope on its page. Wiring happens in ConnectCalibrationWindows, called once every window exists, not in the main form's constructor, which runs before the dialogs are created.

The correction editor needs the name of the file it opens, so LoadCorrectionFile now returns the chosen name, empty when the dialog is cancelled. Existing callers that ignore it stay correct. After an edit is saved, the curve should keep its name and the diagram should redraw. The DC offset window also needs a language switch. Tests should check that a stop message leaves the generator playing and that cancelling the file dialog yields an empty name without loading anything.